When a tick changes many rows of a cached table, a refresh reads each changed row with its own query, one statement per row. On a busy tick this gets costly, much more than reading the table once would. Refreshing should stay cheap when a few rows change, and it should not blow up when many do. Whatever path a refresh takes, the cache must end up exactly matching the table. That includes rows that were inserted, updated or deleted since the last read.

Right now `TableCache::refresh` has two branches. If the change isn't known row by row (`whole_`), it clears `changed_` and calls `readAll`. Otherwise it loops over `changed_` and calls `readRow` for each rowid. That means k changed rows cost k separate queries. The header comment says this outright: "k changed rows cost k row reads". On a busy tick k can approach the table size, and per-statement overhead then dominates.

I'll add two steps between the existing branches. If `changed_.size() * 3 > rows_.size() + 30`, reading the whole table is cheaper, so I call `readAll`. If more than two rows changed, I read them by rowid in groups using `WHERE rowid IN (...)`. For one or two rows I keep `readRow`.

I considered building an IN list sized to each batch. I'd rather prepare a single statement text, `selectSome_`, with a fixed `kGroup` of 16 placeholders, built in the constructor. I fill the last group with its last rowid repeated. Duplicates in an IN list are harmless, and one text can be reused for every group.

Deletions need care. A rowid that no result row returns has to be erased from `rows_`, so I collect the returned ids in a set for each group and erase the ids that are missing. Each result row carries the rowid first, so I strip it off before storing, the same way the single-row read works. The header needs the new private method, the constant and the `selectSome_` member, and its comment should describe the new costs.

The test should modify many different counts of rows: 3, 5, 16, 17, 20, 33 and 80. That exercises the group boundaries (exactly 16, 16 plus 1, a padded last group) and the switch over to a full read. Each round should also insert a new row. After every refresh, the cache should match a freshly built cache row by row.